The import-orders preview now warns when an order's records do not add up to the total the file itself gives. The screenshot run captures no image of that warning, so the documentation has no picture of it. Add a second order-import preview screenshot from a file that carries its own totals, with a couple of orders that disagree.

The screenshot program already builds a small Seller Hub order file and reads it with OrderImport::read. It shows a FrmImportOrders preview of OrderImport::plan against the window's store and saves the image. Any failure folds into ok. Reading now probably records each order whose file total differs from its records (totalMismatches), so the preview should have something to show, but only if the input has a total column. "Total Price" is becoming an alias for the order total, and the check runs for Seller Hub files. I'll add a Total Price column.

I'll add a second file that mirrors the first one's shape: twelve rows, Sold For of 10+i dollars, $5.00 shipping, and Mar-dd-26 dates. The total is 15+i, which matches, except where i%5 is 2. On those rows I add four dollars, as if the file counted postage under a title the import does not read. That gives exactly two disagreeing orders, enough to show the listing without crowding it. I'll reuse the existing read-and-preview pattern and save the image as "import-orders-totals". A failed read clears ok, the same as the first case.